Today, `redizado sync` only works when the tray program is already running. If no copy is running, the command refuses. It prints that sync runs in the tray program and tells the user to start `redizado` first and try again. That is awkward for scripts, cron jobs and anyone who just wants a one-off sync from a terminal. When no copy is running, the sync should run right there in the command's own process. It should use the same request the running copy would have received, including an account password already asked for, so the user is never prompted twice.

Right now `runSync` builds the command, reads a password for the account case, and asks a running copy over the instance socket with `syncPatience` as the wait. When an answer comes back, `finish` prints it. When `outcome.noCopy` is set, it prints the "start it with redizado" message and returns `sync_status::refused`. Everything else is reported as a timeout. The only way into the heavy program is `runWholeProgram`. That function looks for the program's library beside the executable or in the installed library folder, resolves `redizadoProgramMain`, and either calls it or prints why loading failed.

What is missing is a fallback: the sync logic lives in that library, so the thin client has no way to run it itself. I want the no-copy branch to load the library the same way and call a second exported entry that runs the sync in-process. I'll pass it argc and argv so it can bring up whatever Qt application it needs. I'll also pass the request list from `command.toRequest()`, because that list already carries the password typed a moment ago. Re-parsing argv inside the library would ask for the password again, so handing over the request avoids that. For that, `runSync` now needs `argc` and `argv`, and `main` has to forward them.

Instead of copying the load-and-search loop, I'll turn it into a helper, `wholeProgramEntry(name)`. It returns the resolved symbol, or prints the accumulated dlerror reasons and returns null. `runWholeProgram` and the new `syncInWholeProgram` then just cast and call, returning 1 when the entry cannot be found. Both keep the existing message, which names the library and not the symbol. A library that loads but lacks `redizadoSyncHere` therefore gets a slightly vague error, which I accept for now. The request crosses the boundary as a `const QStringList*` so the C-style signature stays simple.

The other half lives in the library. It has to export `redizadoSyncHere` with C linkage and that exact signature, and it has to run the sync from a request in the form `toRequest` produces. It should return the same `sync_status` codes the running copy would report, so exit codes stay stable. That needs a look on the library side. The timeout branch is untouched, since it only applies when a copy is running but no answer came back.

Tests should pin down a few things. With no running copy, a sync runs and exits with the real status instead of refused. An account sync prompts for the password exactly once. A missing or unloadable library gives exit code 1 and the loading message.